Several File and Document menu entries do nothing when chosen. "Nastavení tisku ...", "Náhled tisku ...", "&Tisk ..." and the "Orn FTP Klient ..." item appear in the menus, and Print and Preview also appear on the main toolbar, but clicking them has no effect. Users expect print setup, print preview, printing of the current document and the FTP client to open from there.

There is a related problem with the RTF-to-HTML conversion. The HTML it produces lands in the document as if it were formatted text, not as source code shown in the editor's usual plain look.

The command table kCommands declares each menu and toolbar entry with an id, menu item, caption and optional toolbar data. Whether a command does anything depends on its .run callback. The "printsetup", "printpreview", "print" and "ftp" entries have no .run, so they are only menu decorations. The dialogs and print routines live elsewhere: a print-commands module offering ShowPrintSetup, PreviewDocument and PrintDocument, and an FTP module offering ShowFtpClient. The fix is to include those headers and give each entry a small lambda. I want to keep the table as the single place where commands are bound, instead of connecting menu actions by hand somewhere else.

The callbacks need care about the document pointer. Preview and print are marked D::Enables, which probably means they only run with an active document. That makes it reasonable to use d->rtbText and d->isMinimized() directly. Print setup has no doc flag, so it can fire with no document open. There I go through editorOf(d) and pass `d && d->isMinimized()`, so a null d is handled. The FTP client ignores the document entirely. The minimized flag is passed on, probably so the print routines can choose a parent or placement that is not hidden. That is worth a look in the print module.

In convertRtfToHtml, the result of RunRtfToHtmlCommand currently goes through box->setText. That may interpret the HTML as rich text rather than showing it as source. Since the user wants to edit the markup, I switch to box->setPlainContent, which should load it as plain text in the editor's normal font. I should confirm setPlainContent exists on the rich text box with those semantics. The existing guard stays: nothing happens if the conversion fails or returns empty.

Tests should pin down several things. Triggering each of the four commands reaches its target routine. Print setup works with no active document. Converting RTF to HTML leaves the editor holding the literal markup as plain text, with no rendered formatting. Separately, document loading gains a check that asks before opening files that look binary. That check is unrelated to these commands.